The address check for transfers reports its refusal reason through an optional string out-parameter. Other file helpers already return a result that carries its own message. The check should report in that same style, so that every refusal states its reason and an allowed address carries none. The test should pin both of these down.

Today isAllowedHttpUrl returns a bool and writes the reason into an optional QString pointer, using a small refuse lambda. Callers in redirectRefusal, HttpTransfer::begin and rowRefusal each declare a local why just to receive that reason. writeWhole, flushAndClose, copyWholeFile and commitFile follow the same bool-plus-out-string pattern, while writeBytesAt already speaks FileResult. I'm moving all of them to return FileResult, with failure carrying the message, so a caller can't forget to ask for the reason. I also want every caller to use one convention. The header now needs the FileResult include, and each caller switches to an if-with-initializer that reads the message.

The test currently only compares the bool. It should also check that the message is empty exactly when the address is allowed. That holds the invariant for the https and loopback-http cases and for every refused one, such as a missing host, a file name, or plain http to a remote host.